When a fetch brings new messages, nothing tells the desktop, so a user with the main window hidden never learns mail arrived. A fetch that brings messages should raise one desktop notification, and activating it should bring the window back on the inbox. The option menu should let users switch this off, and that choice should survive a restart.

The main settings struct holds the window geometry, polling state, column widths, doc_root and similar fields. They are read and written through the kFields table, and TFormMain applies them in FormCreate and collects them in FormClose. There is nowhere to keep a "announce new messages" choice, so the option menu's check item would reset on every start. I am adding a bool notify_new that defaults to true and maps to the "Notify" key in that same table. It rides the existing load/save path instead of getting a separate IniStore read, so the stored key follows the neighbouring fmKairo-prefixed naming. FormCreate sets the menu check from the setting, and FormClose writes it back.

In this settings test I want to pin three things. First, an ini with unreadable values still yields notify_new true, because a missing or bad entry must fall back to announcing. Second, a false value saved and loaded comes back false. Third, the round-trip still leaves host empty. The desktop side is covered separately against a recorder on a private bus: exactly one notification for a fetch that brings messages, none when the fetch brings nothing, and none after the user switches it off.